The statistics and angle-conversion tool windows quietly misread what the user types or pastes. "12abc" becomes 12, "45.3x" becomes 45.3, and an empty box counts as 0, so wrong results appear with no warning. A spreadsheet copy that shows "1,000" is not read as 1000. Any input that does not read as a number should stay exactly as typed and produce no result, and the user should be told which box or cell it is and why. In the statistics window, the message should give the count of cells left out and name the first few.

Today the older converter rewrites a bad input into a different number and converts it. The existing test shows this: "12abc" through Command[3] leaves both Text1 and Text2 at "12", and "45.3x" through Label5 converts as 45.3. The statistics window already leaves a non-number out, but its message is vague: "不是数字，或超出数值范围", with "第一个在…". It names only the first cell and gives no reason that helps the user fix the input. The newer converter probably reads a box prefix-first as well, so a letter O in "1O" gives another number instead of a complaint.

The cause is lenient, prefix-style number reading scattered across the windows. A comment at the top of a sibling test file says input is read "through the core's reader". So my plan is to route these windows through that one strict reader. I won't patch each window's own cleanup, because one reader gives one set of refusal phrases everywhere: "不是一个数", "中间有空格，不是一个数", "中间有逗号，不是一个数", "的分或秒不小于 60", "没有输入数值", and the symbol-order phrase "（应为 度°分′秒″）". Keeping a per-window cleanup would only keep the drift that produced 45.3 from "45.3x".

The statistics window has one real exception. Text pasted with TABs comes from a spreadsheet. In that case I split only at TABs, and "1,000" is a thousands-separated 1000, not two cells. The rewritten text becomes " 1000 , 2 ,  ,  ,  " and ColumnSeparator becomes ",". Pressing Command1 a second time must then give the same rows and the same sums. A typed comma line stays a column separator, so "656 256.123" with a blank inside, a lone "-", "1.2.3" and "x" are each left out and kept as typed. The message changes to "有 N 个数据没有参加统计，前 3 个是：" and names at most three cells, each line ending "；" except the last, which ends "。". With a single cell left out, the heading is just "有 1 个数据没有参加统计：", so the existing paste test's expected text changes too.

For the newer AngleConverterWindow, a typo should not raise a message box. Instead LabelNote names the box and the problem, for example "度分秒①的分“1O”不是一个数" or "百分度型“1,5”中间有逗号，不是一个数". Every box it would convert into stays empty, and the note clears once the box is mended. Packed minutes like "45.7" hit the ≥60 rule as soon as the 7 is typed. A symbol text missing its minute mark is reported for symbol order. The older converter refuses through a message box ending "请修改后再转换。". It keeps Text1 as typed, empties Text2, and resets Label1 to "原始角度数". That applies to the six command buttons and to the clickable notes Label4 and Label5 alike. A valid "45.30" may still be tidied to "45.3".

Tests must type key by key rather than call setText, so the editing path is exercised. Non-ASCII characters like ° ′ ″ go through as key events with text, the way an input method sends them. I'll add a TypeInto helper for QLineEdit. For the statistics results I'll add ExpectResultBoxes, which checks every box in all five columns, with kBlankBoxes for the unused ones; that needs <array>. I'll also add look variants: "FormDC2-typo", "Form202-comma", and "Form201-thousands"/"leftout".

The tests should pin down several things. The exact message texts. That input text is untouched and result boxes are empty after a refusal. That host->messages stays empty where a note is used. The full numeric results with and without thousands separators. And that re-running the statistics on the rewritten text is stable.